When a Save As into a brand-new project folder is interrupted and later rolled back by recovery, the new folder stays on disk. It is empty except for leftovers, and on Windows the lock file is still there, because that file can only be removed once the lock is released. Users end up with a stray, useless project folder after a failed Save As. Recovery should leave the disk as it was before the Save As: when the rolled-back save made the folder itself and nothing else is in it, the folder should be gone.

Today `RecoverInterruptedSave` takes the save lock through `AcquireSaveLock`. It returns `kBusy` if another process holds the lock, and otherwise runs `RecoverInterruptedSaveLocked` while holding it. The lock is then dropped at scope exit, with nothing done afterwards. `DiscardSaveStaging` already knows how to tidy a folder the save created. It reads the staging folder's created-record (`kCreatedName`), keeps only ".", "Patch" and "Wave", and when "." is among them it deletes the project folder once that folder holds only `kSaveLockName`. That works for a save that never committed. A rollback through recovery, though, has to keep the lock until the rollback is done. On Windows the lock file cannot be deleted while it is held, so the folder is never empty while recovery can still act, and it survives.

The fix has to run after the lock is let go. So I turn `lock` into a non-const `unique_ptr`, return early on busy, run the locked recovery, then `lock.reset()`. Only after that do I try `Files().RemoveFolder` on the project folder. On success I `Sync` its parent so the removal is durable. `RemoveFolder` presumably fails on a non-empty folder, and I rely on that: the folder goes only when empty. That still needs a look in the files layer to confirm.

Whether the save made the folder has to be decided before recovery runs, since rolling back removes the staging folder and its record with it. That means I need the created-record parsing in two places. Rather than copy the loop, I pull it into `CreatedFolders`, returning a `std::set<std::string>`. `DiscardSaveStaging` then checks `created.count(".")` instead of `std::find` on a vector. I also require `FirstLinkInTheWay(projectPath).empty()` before trusting the record. If a link stands in the path, the folder I would remove may not be the one the save made, so it is left alone. The removal happens only when the outcome is `kRolledBack`. Any other outcome means there is real project content to keep, or nothing was done.

Edge cases: a Save As into an existing folder has no "." in its record, so nothing is removed. A rollback that leaves other files in the folder makes `RemoveFolder` fail, and that failure is ignored on purpose. The lock must not be held when removing. Otherwise Windows keeps the file open and the folder cannot go.

Other places need adjusting for Windows too. A test that deletes a project folder must close the document first, since its open marker keeps the folder. The native lock moves from a huge `OffsetHigh` to a one-byte lock at 1 MiB, so others can still read the holder's text. A CLI preview test should expect the trash destination only where a trash exists. The new behaviour itself needs a test: interrupt a Save As into a new folder, recover, and expect `kRolledBack` with the folder gone. A variant with an extra file left in the folder should keep the folder.